Some bad input slips past the checks. A schedule group name can carry control characters that break the status line or drive the terminal. `watch intent` takes an unknown intent or a bad parameter only after stores have started writing. `demo --now` accepts moments earlier than the store and the cloud keep. Each should be refused up front, with a clear reason, and no file should change.

The refusal test runs a list of commands, each with the status and message text it expects, and checks that every one says why and changes no file. Today `schedules add` accepts any name, and the name ends up on a line of its own in the status and the shields. `watch intent` is not among the commands the phone asks the watch host to check, so its words are judged only inside the run, after the stores start. `parseLocalDate` bounds years to 1970 ... 9999, but `Date(0)` is 2001-01-01, so the 1970 ... 2000 range gets through even though the cloud refuses those records. The fixes live in the other files. Here I pin down the messages.

I add a row for a name holding a newline, ESC and BEL. It expects status 1 and the escaped form, 'Bad\nName\u{1b}[31m\u{7}', which comes from `printable`. I add rows for an unknown intent, an unknown parameter and a non-numeric duration, each with status 2. I also add a `--now` in 1999, which falls inside the year bounds, so the new "before 2001-01-01 00:00 UTC" text is what refuses it.